The web console has no way to manage users and groups today. Administrators have to edit account files by hand. They want a User and Group Manager inside the console so accounts can be viewed and changed from the same place as the other console pages.

Right now TQLFHostConsole gets the core, lifecycle, sessions, network and control objects. It builds TQLFConsole with an auth file in the storage dir, wires callbacks such as LoginFailed and MetricsText, and registers routes in AddRoutes. It has no reference to the accounts host, so no page can reach user or group data. TFQLFMain already owns FAccounts and hands it to the scheduler and control, so I only need to pass it on.

I'll add a TQLFHostAccounts& parameter and keep the account pages in their own class, owned as a unique_ptr, instead of growing AddRoutes. I build that object after AddRoutes so the console exists when the pages register with it. I'm not keeping a plain accounts member. The pages will probably need to refuse edits while a reload thread runs, so I'll add a Reloading() query that checks whether FReloadThread is joinable. A test should check that the account routes are reachable once the console is built, and that edits are refused while Reloading() is true.